The room file reader accepts rooms whose numbers are NaN or infinite. A vertex position, a face normal or a texture coordinate that is not finite passes through, and the level editor then shows nothing sensible. Such rooms should be refused like other malformed input. The refusal should be a single "Error: " line with no newline, naming the chunk and the exact element, for example which vertex, which face's normal, or which corner of which face has bad texture coordinates.

The reader already refuses input the level editor would misread, and it does so with one line. The existing tests check that, and also check that every prefix of a valid room is refused. What it does not check is whether the floats it reads are finite. A NaN or infinity in a vertex, a face normal or a corner's u/v probably flows straight into the room, and the reader reports success. I need finiteness checks at the places where these three kinds of float are read. Each check goes through the same refusal path, so the message keeps the "Error: " prefix and the chunk name and stays a single line.

I want the messages to point at the element rather than just say "bad float". The vertex case reads "vertex N is not a finite position". The normal case reads "the normal of face N is not a finite number". The texture case reads "the texture coordinates of corner C of face N are not finite numbers". Checking whole vectors with std::isfinite on each component covers NaN and both infinities in any axis. So one check per element is enough, and it stays separate from the index and count checks.

For the test, I build the cube room from CubeVertices and CubeFaces with OrfBuilder at version 4, spoil exactly one value, and run the bytes through Refusal. I cover quiet NaN in a vertex's y, negative infinity in a vertex's z, positive infinity in a normal's x, and NaN in a corner's v. For each case the test checks that the line starts with "Error: ", ends with the expected element text, and has no newline. The test needs <limits> for quiet_NaN and infinity.